The API simulator can only fail a route in two ways: answer an error status, or drop the connection after promising a body. That leaves most client failure handling untested. We have no way to make a route reset the connection mid-body, stall forever, trickle bytes, send an enormous body, send absurdly nested JSON or an oversized header, or send a malformed body verbatim. I want each of these misbehaviours available both through `--fault` and through the admin faults endpoint, with a count like today. The end-to-end tests could then show the client copes with hostile or broken servers instead of just assuming it.

Right now a Fault carries a `drop` flag beside `status` and `body`. parseFault takes the literal word "drop" in place of a status code, and faultFromJson reads a boolean `drop`. The pre-routing handler in main either installs a content provider of length 1024 that returns false at once, or replies with the status and JSON body. Each new misbehaviour would need its own flag and its own branch in main, and that does not scale. So I'm replacing `drop` with a string `kind` chosen from a fixed table, kFaultKinds: drop, cut, reset, hang, trickle, huge, deep, bigheader. An empty kind means "answer the status". parseFault and faultFromJson both validate against that table.

All answering moves into an answerFault function next to the parsing, so main only calls it. That function can block, which it must for hang, and the header comment says so. faultFromJson now returns bool, so the admin endpoint can reply 400 "bad fault" for an unknown kind instead of silently accepting it. It keeps honouring the old `drop: true` by mapping it to kind "drop", so existing test scripts keep working. I'm also adding an optional `raw` string that is sent verbatim in place of the JSON body, so tests can hand back malformed JSON.

Reset is the awkward one. httplib never exposes the socket, and closing it normally sends a FIN. My plan is to find the fd by scanning descriptors for a peer on AF_INET whose port equals request.remote_port, then connect it to AF_UNSPEC. On Linux that aborts the connection with a RST before httplib's close. The scan is bounded at 1024 descriptors and is IPv4-only, which is fine for a loopback sim but is Linux-specific behaviour. Cut and reset share a path: promise 64 KiB, send half, then close or reset. Trickle, huge and deep all answer 200, so the client's parser and limits are what get exercised.

The usage text and the top-of-file comment in main need the KIND wording, and the admin comment needs raw and kind. Tests should check that parseFault accepts each kind and still accepts a numeric status, and that faultFromJson rejects an unknown kind and still reads legacy `drop`. They should also check that counts are still honoured, that a reset arrives at the client as a reset rather than a clean EOF, and that hang holds the connection open without answering.